The table-structure window still uses placeholder member names, SpeedButton1, DBGrid1 and DBGrid2, along with a SpeedButton1Click handler. These names say nothing about what each widget does, which makes the form hard to read and maintain. Each member and handler should carry a descriptive name, with no change to behaviour or to the widgets' object names.

In the table-structure form header, the button that shows a view's SQL is declared as SpeedButton1, and its slot is SpeedButton1Click. The field grid is DBGrid1 and the dependency grid is DBGrid2. Other forms, such as the triggers and generators forms, are getting the same cleanup. So I am renaming these to ViewSourceBtn, ViewSourceBtnClick, FieldGrid and DependencyGrid. Each renamed widget member gets a trailing comment with the old name, the same way those forms record their old names.

I am not changing the strings passed to CreateSpeedButton and CatalogGrid. The object names "SpeedButton1", "DBGrid1" and "DBGrid2" stay as they are, so anything that looks widgets up by object name probably keeps working. Someone should still check whether saved settings or tests depend on those names. In the .cpp, every use has to change with the header: construction, the layout additions, setFixedWidth, and the ConnectGuarded hookup to the renamed slot. After that, a build plus a quick test is enough. The test should confirm that clicking the view-source button still reads the source and calls ShowDDL, and that the widgets' objectName values have not changed.